The payments-import benchmark prints one CPU-per-line number from a single run, which tells us little. We can't see how much of that cost is the import itself rather than registering payments in the request queue. One run is noisy. Payments left unsent by one part still sit in the queue during the next. The stored history (about 2,900 payments over two days) is far lighter than a busy station. The duplicate-check figure doesn't isolate the check.

I want:
- repeatable figures measured against a baseline of plain registration;
- a realistic daily volume;
- a separate measure of one duplicate check.

This is so that import and duplicate-check costs can be judged and tracked.

Today the benchmark seeds 100,000 settled payments one minute apart, which spreads them over many weeks. It then runs 1,000 lines through the import once and prints the CPU time per line. After that it runs 300 more lines with the duplicate check switched on. Both parts share one RequestsManager built at the start. Every payment the first run registers is still unsent in that queue when the second run begins. The second figure therefore partly pays for the first. A lone number with no reference point also can't say whether the import's own work is cheap or expensive.

I want a floor to compare against: the same payments the import lines would produce, registered straight through the request queue. The details, provider spread and amounts match, and the cost is computed as the window does for the default 2 %. I build these payments before timing starts and call QCoreApplication::processEvents between registrations. The GUI thread goes back to its event loop between import lines, and the answers to the refused sends arrive there, so the floor has to pay for that too. The ratio of run to floor is the figure that should stay stable across machines. To reduce noise I alternate floor and run for three rounds of 400 lines each and report medians. That keeps the total work near the old 1,000 lines. If any floor or run fails, I print an error and stop rather than report a half-made ratio. A floor of zero or less also counts as a failure, so the division is guarded.

For isolation, each measured part starts from an empty queue. Before every floor and every run, I drop the current queue and mark whatever GetUnprocessedPayments returns as settled in one transaction. Then I build a new RequestsManager, which loads the now-empty unsent set. This happens inside the run and floor lambdas, outside the timed span, so its cost never enters a figure.

The history should look like a busy station. At 8,640 ms spacing the 100,000 payments become 10,000 a day over ten days, so a two-day look-back covers about 20,000 payments. That is exactly the case the window's duplicate read now targets. FindsDuplicate no longer reads every payment of the period. It asks GetPaymentsWithData for only the rows with identical details, which the store test expects to go through the details index. So I time that path directly. For 200 checks I use the window's settings (type 2, period 1), call PaymentChecks::DuplicatesFrom, GetPaymentsWithData and FindDuplicate, and take the median wall time. Every even check copies the details and amounts of a stored payment about 12,000 positions back. At this spacing that is roughly 1.2 days ago, inside the look-back. Every odd check uses details that exist nowhere. Exactly 100 should be found. If the count differs, I print a warning, because that means the matching rules disagree with how I built the probes.

The checked run needs one more setting. The window now consults the check only when duplicates are refused, so with PaymentCheckType and PaymentCheckPeriod alone the run would skip the lookup entirely. I therefore turn on DiscardDuplicatePayments too. The lines never repeat, so every line is still registered and the per-line figure stays comparable.

Output goes through bench::PrintFigure, so every figure is printed the same way. A meaningful check of the benchmark is that import_over_floor stays close to a modest constant. The store test already covers correctness of the details read, including its range bounds, abandoned payments and use of the index.